The printer's gateway session loop (reading requests, tolerating one timeout, answering keep-alives, taking the password file, opening tunnels) lives inside the printer class tied to a real socket. That makes it hard to test and reuse. It should be separable from the socket and the printer while behaving as it does now.

Today gatewayConnect runs the loop itself. Each pass it checks that the printer is running and infoValid_ holds, purges tunnels, and reads a request. It lets one timeout go by but ends on a second or on an error. It tells the service once that the server answered, then dispatches on the message type. WVT_OPEN_TUNNEL goes to openPrinterTunnel. WVT_SERVER_KEEPALIVE goes to answerKeepAlive, which tracks lastPasswordVersion and, through receivePasswordFile, pulls in the password file. All of this is bound to Socket and RemotePrinter.

I'll move the loop into a SessionLoop with a Host interface. Inside gatewayConnect, a local Host class supplies mayGoOn, beforeRead, read, write, errorText, serverAnswered, openTunnel, makeKeepAliveReply (under infoMutex_) and deliverPasswordFile (calling updatePasswordFile). With that, the two private helpers declared in the header go away. The backup receive path gets a similar split into a BackupReader. Tests should pin down that one timeout is tolerated but a second ends the session, that serverAnswered fires only once, that the password version is tracked across keep-alives, and that the session ends when a password file is refused.